Saving an invoice accepts any figure typed, however large. A quantity, rate, discount, reel count, line amount, charge amount or percent, or a computed total such as net sales, taxable amount, tax, other charges or the bill amount, can be bigger than the books can store, or not a finite number at all. Today such a bill goes on through validation to be written. Invoice validation should refuse these figures before saving, show which figure is too large, and send the user back to the products, the same way orders and quotations are being made to refuse them.

ValidateInvoice checks the party, bill number, bill box fit, sales account and a zero bill amount, then series numbering. Nothing checks size, so an oversized or non-finite figure in a scratch line, a charge, or the derived totals reaches the write. The shared field checks now provide ChkRange, which shows the message and returns true when a value is not finite or its magnitude reaches the limit. They also provide ChkLineFigures, which tests quantity, then rate, then amount and reports the first that fails. The order and quotation entries already use these. The invoice needs the same rule at save time, because the line and charge dialogs only check what is typed there and never see the totals.

I am adding an InvoiceFiguresRefused(doc) helper. It reads the scratch lines and charges by doc.trnno and checks each line's discount, its quantity/rate/total and its reels. It checks each charge's amount and percent, labelled with the trimmed account name. It ends with net sales, chargesBefore (captioned "Discount"), taxable, tax, chargesAfter, partyAmount() and the bill. It stops at the first failure, so only one message shows. ValidateInvoice calls it right after the sales account check and before the zero-amount test. An infinite or NaN bill then gets the too-large message, not "Zero Amount Entered". Because ChkRange already shows the message, I return "CmdProd" as the focus target, as the zero-amount refusal does.

The helper has to be declared or placed before ValidateInvoice. I also need to check that ReadScratchLines and ReadScratchCharges give back the same rows the totals were built from. Tests should cover a line whose rate or amount is at or above the limit, a charge percent that is too large, an infinite total, and a normal invoice that still passes.